A model file beside an entry can be a FIFO, a device, a folder or an enormous file. Today the reader still tries to read it whole, and a FIFO with no writer can hang the program. Such files should be refused unopened and unread, and the entry should then fall back to spec typing with a clear note.

At present ReadModelFile checks that the path exists and then calls TryReadWholeFile. That function opens whatever is there. A FIFO with no writer blocks the open or the read indefinitely. A link to /dev/zero is read until some general limit stops it. A folder only ends up as "unreadable". I'd rather not add a separate is_regular_file check in front of the read, because the file could be swapped between the check and the open. So I'm switching to TryReadRegularFile, which reports a ReadFailure and takes a byte bound, and I'm passing kMaxModelFileBytes. kNotRegular gets its own ModelFileState, and ModelFileProblem gets a matching "not a regular file" message. An oversized file counts as kMalformed, since no real typing model is that big.

Callers need attention. The arena window currently notes only kMalformed and kUnreadable, so kNotRegular has to be added there. The word-file and Rime readers have the same exposure. A test should cover a writerless FIFO, a link to a device, a folder, and the size bound, and it should run under a watchdog so a hang fails it.